PolicyOverride keeps four separate booleans to record which policy fields a host setter has changed since the server's answer. notePolicySetter has to map each PolicyField to its own flag through a switch. Every new overridable field needs another flag, another switch case, and another check in restoreConfiguredPolicy. That bookkeeping should live in one place, indexed by field, and the behaviour must stay exactly as it is.

Today restoreConfiguredPolicy checks max_connections_set, half_connection_set, use_compress_set and use_encrypt_set one by one. For each flag that is false, it copies the configured value back into the config, and then it resets policy_override. notePolicySetter returns early when there is no override. Otherwise it switches on PolicyField to set the matching flag. The enum and the flags are two parallel lists that have to be kept in step by hand, and that is the whole problem. I'll replace the four flags with a std::array<bool, 4> set_by_host indexed by the enum's value, plus a small setByHost(field) accessor. PolicyField then has to be declared before VarnelClient in the header, so I'm moving it up next to the other enums. Its old comment gets split between the enum and the notePolicySetter declaration.

The setter becomes a single indexed store, still guarded by the optional. The restore function keeps its four explicit assignments, because each field still needs its own configured value copied across. I'm not folding those into a loop over the array. The array size of 4 is tied to the enum's four enumerators, so adding a field means growing both. A test should pin down that a field whose setter ran keeps the host's value after restore, and that untouched fields get their configured values back.